deltree is meant to refuse to descend into anything mounted inside the tree it deletes. A bind mount of a directory from the same file system probably slips past that check today, so deltree would go on and delete files that live outside the tree. It should treat such a mount like any other: leave it and its contents alone, say so, and end with exit code 1.

The mount check in deltree probably compares each directory's st_dev with its parent's. A bind mount of a directory on the same file system has the same device number, so it looks like an ordinary subdirectory and deltree descends into it. Device numbers cannot tell the two apart. The check needs something that identifies the mount itself, such as the mount id from statx or an entry in /proc/self/mountinfo; the deltree source still needs a look to decide which. Whatever is chosen, a bind mount must produce the same message and exit status as a foreign file system does, and the rest of the tree must still be removed.

The test needs a real bind mount and must leave nothing mounted. I run unshare -m so the mount lives in a private namespace that ends when deltree exits. Mounting needs privilege, so a failed mount exits 99 and an unshare error also counts; either one skips the test instead of failing it. The test pins down exit code 1, the exact line "別のファイルシステムがマウントされているので削除しません - tree/mnt", an intact outside/keep.txt, and that tree/a.txt is gone.